When a split item that is mounted in a turret is uninstalled by clicking one of its slots outside the turret's location, the turret keeps carrying the item's weight. An example is an AC/10 spread over the right torso, where the turret is, and the centre torso. The slots are cleared, but the turret load and the turret's share of equipment tonnage stay where they were, so the design reports weight that is no longer there. Uninstalling should release the turret load no matter which of the item's slots was clicked. Turret marks in locations that cannot hold a turret should move no weight at all.

Today uninstallPlacedItem only looks at the flags of the clicked slot. If that slot has slotflag::turret, it subtracts the item's weight from turretLoad of the clicked location. After that it empties the clicked slot and then every other slot of the item. For a split item only the slots inside the turret's location carry the turret mark. Clicking the centre-torso half of a split AC/10 therefore finds no flag, and the right torso's load is never reduced. The problem is not the order of the clearing. The turret check is tied to the clicked slot and not to the item as a whole.

My fix is to notice the turret mark on any slot as it is cleared, and to remember the first location where one appears. I route every clear, for both the row-based loop and the internal-list count loop, through one small lambda that records that location before emptying the slot. Once all slots are gone, I subtract the item's weight from that location's load, a single time. Checking each branch separately would duplicate the logic. Subtracting for each marked slot would take the weight off several times. I also restrict the subtraction to locations that can hold a turret: the head and the two side torsos. A stray turret flag in an arm would otherwise call moveTurretLoad on a location that carries no load and shift tonnage.

The test builds an AC/10 split 5/2 between the right and centre torso, marks only the right-torso slots as turret, and sets the load to 12. It confirms that the first slot is in the centre torso, clears that one, and then expects no slots left, a right-torso load of zero, and otherEquipment tonnage back to its earlier value. A second case puts turret-marked slots for a PPC in the left arm, clears one, and checks that turretLoad and otherEquipment tonnage are unchanged.